Some declarations in the headers do not match the project's formatting style. In one file, the CreateComponentFrom declaration wraps its parameters at a different point than the formatter would. Elsewhere, trailing member comments are not aligned. Bring these into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The CreateComponentFrom declaration currently breaks after the library parameter and puts programId on the continuation line with reason. That wrap is narrower than it needs to be. The formatter, working to the project's column limit, keeps the library path and programId together on the first line and moves only reason to the continuation line, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, their order and the unique_ptr<ComponentObject> return all stay the same. Callers and the definition need no changes.

I'll apply the formatter's output rather than hand-pick a wrap, so the result is stable on the next run. The same run also realigns trailing member comments in another class, such as script_, sessions_ and journal_ in TerminalSession. That change is whitespace only too. No test can observe this. The check is that the project builds unchanged and that a formatting check reports no diff afterwards.